When I switch the vernacular font to one like Ismara or Dunvel, the word list still shows affix boundaries without joiners, so the word pieces render incorrectly. Choosing a font should redo the affix markup for that font and refresh the word list.

Right now ApplyNewFont calls UpdateAffixList and then UpdateWordList. Between them there is only a comment saying that the affix step, WordAnalysis::ProcessAffixes with the font name, runs there, but nothing actually calls it. So the markup in the word store is never rebuilt for the new font. With a joining font, the zero-width joiners that affix boundaries need never appear. Switching back to a font like Ubuntu does not remove joiners that are already there. I will call analysis.ProcessAffixes(myGlobalRenderer->fontName) before UpdateWordList, so the list is refilled from markup made for the current font. That needs the text_loading header included. The handler for separated diacritics has the same kind of comment with no call, so ReprocessTextsForChars gets called there too.

A test should set affixes "re-" and "-ing" and a word "reworking", choose "Ismara Sans 14", and check the exact joiner markup. It should also check that teachingOrderChanged becomes true while dataChanged stays false, because a font choice does not change the data. The affix label should read "re- -ing". After switching to "Ubuntu 14", no joiner should remain. The ShownFileName helper and its assertions are being dropped separately.